A teacher's own marks, such as a favourited question, should sync to the server just as a candidate's do. The teacher sync test only checks that the class button appears. It never confirms that a teacher's own change reaches the server, so a regression there would go unnoticed.

The teacher test logs in as wang, shows the practice window, waits for classButton to become visible, then opens the class window. The button is shown from SyncRoom::synced using the teacher flag, so that wait only shows that a sync finished. It says nothing about whether wang's own events were pushed. The permission test has a row where a teacher inserts an event on lisi's account. I am renaming it "a teacher inserts for a candidate" so it is clear that this case differs from a teacher writing their own marks. Whether the server rules accept a teacher's own rows still needs a look.

Before showing the window, I call Marks::toggleFavourite on folder->db() for question "10", so the first sync has an unsent change to carry. Once the button is visible, I check that the state label starts with "已同步 " and that kvsync.event holds exactly one row for account 'wang'. Asserting exactly one, not at least one, also catches a duplicated push.